Job error details are still in English: printer, PDF, mail, fiscal and output-directory failures all report phrases like "Cannot…", "unknown…" or "lacks…". The users read Polish, so the messages they get in results and logs should be in Polish too, consistent throughout the program.

The program reports failures through detail strings built with QStringLiteral. Examples are the CUPS and built-in PDF printers, the sendmail wrapper, the fiscal job dispatcher, and the checks on output directories and PDF files. All of them are English sentences. The fiscal library loading path also ends its detail with "lacks <symbol>" when a library is missing an entry point. This test for the Elzab path checks that suffix with endsWith, so it fails once that wording becomes "brak EraseLines". The thermal path test needs the same edit for p_LBTRSLN.

I am translating the literals in place rather than adding a translation layer, since the rest of the program already uses Polish, such as the "wydruk" file stem. The arguments, such as symbol names, paths and codes, stay as they are, and only the surrounding words change. The test should still check the numeric result, here "error=98", and that nothing is loaded. The suffix it checks must match the new Polish wording. Other tests that match English message text probably need a look as well.